The keyboard focus ring is a thin, nearly opaque white outline. It shows on dark areas such as the delay fan but all but vanishes on the light panels. The ring should stand out at least 3:1 against any background a control sits on, so keyboard users always see what has focus.

ControlKeys::paintFocusRing now sets white at 0.9 alpha and draws one rounded rectangle, reduced by 1 pixel, 1.5 pixels thick, with a radius of 4. On a light panel, white against near-white gives almost no contrast, so the ring disappears. Choosing the ring colour from the background would mean each caller passing in what lies under it, which is fragile. A two-tone ring avoids that. Every colour reaches at least 3:1 against either white or black, so if I draw a 3-pixel opaque black stroke at a 1.5 reduction and a 1.5-pixel opaque white stroke inside it at a 2.5 reduction with a radius of 3, one of the two tones always contrasts with the background. The ring becomes somewhat thicker and sits a little further inside the area, which should still fit the controls. That needs a look.

The test computes WCAG contrast. It paints the ring over white, black, mid grey, a dark blue and a light beige, then checks that the best pixel along the left edge, halfway down, reaches at least 3:1 against the fill.